The zoom-layer benchmark defines its own do-nothing output sink by overriding every virtual method of the output base class by hand. That is about two dozen boilerplate stubs. They have to be kept in step with the interface every time it changes, and other tests probably repeat them. I want the benchmark to carry only the tile counting it actually cares about.

Right now CountingOutput derives directly from vd_zoomoutput_base. Besides saveTile, which increments saved, it overrides finish, abort, open, the raw-tile hooks, the compression, subsampling and colorspace setters and getters, and the error methods. The error methods are backed by a private vd_output_errors member. Apart from the error methods, every one of these is a stub: it does nothing or returns true or false, kSubsampling420, kOutputFolder, colorspace 3, or cropsEdgeTiles true. Any new pure virtual on the base breaks this file, and the same stub set is likely duplicated wherever a test needs a sink. So I'm moving these defaults into a shared test-support base, NullOutput, in tests/support/null_output.h. The benchmark will include that header and derive from it, overriding only saveTile and keeping the saved counter.

NullOutput has to reproduce the current defaults exactly, or the benchmark's behaviour changes quietly. The values that matter are subsampling 420, folder output type, colorspace 3, cropping edge tiles, refusing raw and YCbCr tiles, and real error accumulation through vd_output_errors rather than hasError always returning false. Zoom-layer code may branch on cropsEdgeTiles or acceptsRawTiles, so a different default would change which tiles get produced. The header's saveTile also needs to stay virtual so the override still counts. The build must pick up the new support header for the benchmark target. I'll check that the saved counts match before and after for the written, grouped and split tile sizes.